The sky chart can only be drawn as pixels, so saving it as SVG or PDF, or sending it to a printer, gives a bitmap at screen resolution: circles and clip edges come out stair-stepped and text cannot be selected. We want these outputs to carry real shapes, with exact lines, ellipses, fills, text and clips. That includes the side panels, which are painted off-screen and then copied into the chart. Separately, light palettes need a way to copy a picture onto a light ground that leaves out its black pixels. OR-ing works only on a black ground.

Today every drawing call on DeviceContext (lineTo, ellipse, setPixel, patBlt, bitBlt, textOut) ends in pixel loops over target_, driven by the clip box and run helpers in Impl. A Region holds only a QRegion. For an ellipse, that QRegion is built from horizontal rectangle bands. bitBlt accepts only SrcCopy and SrcPaint. Bitmaps are filled by reaching into image() directly. Nothing here can tell a vector device "draw an ellipse" or "clip to this ellipse". Any vector output would have to embed the rendered QImage, which is the quality problem we want to fix.

I plan a small abstract surface with setClip, line, ellipse, fillRect, image and text in device-pixel coordinates, plus a QPainter-backed implementation for PDF and printers. A context built on a surface sets vector_ and branches early in each drawing call. I could give it no target at all, but the clip arithmetic (d.box, visible, the early rejects in textOut) all depends on target_. So I give it a size-only mono QImage and keep that logic unchanged. Clip boxes and culling still come from the pixel model. Only the final output differs.

Clips need exact geometry. The banded QRegion of an ellipse would reproduce the staircase. So Region also carries a list of QPainterPaths whose intersection is the shape. Ellipses and rects each push one path (an empty path when empty), intersect concatenates the lists, and offset translates them. In the context, selectClipRgn copies the shapes and pushes an empty path for a shapeless region so that nothing shows. offsetClipRgn translates them. intersectClipRect clears them when it starts from an unclipped state and then appends the box. A dirty flag sends the clip to the surface lazily, just before the next draw.

The panels are the harder part. They draw into an off-screen Bitmap and bitBlt it into the main context. I give a context built compatibly with a vector context a recording surface and attach it to the bitmap. On blit, the recording is replayed shifted by the destination offset, under the current clip plus the blit rectangle. For SrcCopy, the bitmap's ground colour is filled first, which is why Bitmap gains a fill that remembers its ground. The panel painting code has to switch to that fill and pass dc as the compatible context. A bitmap without a recording goes out as an image. A full-source blit passes the image itself, so an SVG writer can share one picture, and only partial blits are copied. After a replay the surface's clip is stale, so I mark it dirty.

Geometry details to keep: lines run through pixel centres (+0.5) with flat caps. Ellipse outlines are inset by half a pixel so they sit inside the box as the pixel spans do. patBlt is trimmed to the clip box so a huge rectangle stays a sane number. setPixel emits a unit square only when the pixel is visible. Text uses the same baseline (top plus ascent), with an opaque background box when bkMode_ is OPAQUE. The painter gets pixel-sized fonts derived from point size at 96/72, so the page scale rather than the printer resolution decides the size. For SrcKeyBlack, the pixel path copies every non-black source pixel, and the vector path makes black transparent.

Tests should pin down several things: the shapes of ellipse, rect, intersect and offset regions, including the empty cases; that a shapeless clip hides everything; that a replayed panel lands at the right offset, clipped to the blit rectangle and over its ground; that patBlt is trimmed; and that the SrcKeyBlack pixel output leaves black source pixels unchanged in the target while copying the others opaquely.